When the line to the store drops during a run, the console only reports it on screen after the summary. The result file's report page says nothing about it, so anyone reading the page later cannot tell that the run had line losses. The page should show how often the line was lost and for how long in total.

The test file under change is the random-line-loss test. Today RunWithLosses collects the screen, status rows, the .spf lines, the access records and the reopen count, and among its checks the test makes sure the screen says "The line was lost 2 times, for 5". That summary lives in LineLossLine and is written to the screen only. The result file is a strict format that the report reads, so I won't put the figures inside it. Instead the console writes a small two-line note beside the file, X.line.txt for X.spf, holding the loss count and the seconds down. It does this only when the result file was created, and it never writes over a file that is already there. The report reads that note if it is present. A note that is missing or does not parse is simply ignored, and a note that reads gives the verdict a "Line lost" warning badge.

In this test I also collect 1234_00.line.txt and 1234_00.html. I check that the note has exactly two lines: the first is exactly "Line lost: 2", and the second starts with "Down [s]: 5". The seconds are down/100, and the screen shows about 55 s, so I pin only the leading digit, the way the screen check already does. I also check that the page carries "Line lost</span>The line to the store was lost 2 times". Parsing edge cases belong in the report's own tests: CRLF input, lines in the wrong order, non-digits, negative numbers and oversized figures.